The offline scripted model always gives the same canned replies, whatever reply language the user has chosen. A user who sets replies to Chinese still gets the English script, and the offline model's name in the picker stays English too. Script authors should be able to mark a turn as meant only for Chinese or only for English, so the offline model answers in the user's language. Turns with no language mark should keep working for everyone, and a bad language value should be rejected when the script is loaded.

Right now `parse_script` builds each `Script::Turn` from its lowercased `match` text and its steps, and nothing else. `ScriptedModel::respond` has two passes. It first picks the first turn whose non-empty `match` appears in the lowercased prompt. If none does, it falls back to the first turn with an empty `match`. Nothing in the request says which language the user wants, so the script cannot vary by language. I am adding `response_language` to `ModelRequest`, and the agent run fills it from the user settings, with "" meaning unset.

In the parser I read an optional `language` field on each turn. It must be a string equal to "", "chinese" or "english". Anything else, including a non-string, fails with a ScriptError that names the turn. This matches how `match` is already validated. The value goes into a new member of the turn, between `match` and `steps`, so the `Turn` struct's declaration needs that field in that position. In `respond` I normalize the request's setting by passing it through `text_language_named` and back out through `text_language_name`. The match then compares against the same canonical names the parser accepts, rather than whatever raw string the setting holds. I need to check what those helpers return for an empty or unknown setting. Probably it is a default language, which means a turn tagged for that default would also answer unset users. A turn qualifies when its language is empty or equals the normalized name. Both the match pass and the fallback pass apply that filter, so a Chinese-only catch-all never answers an English user.

Tests should check several things. A tagged turn is skipped for the other language. An untagged turn serves both languages. Fallback falls through to a later catch-all for the right language. A bad `language` value is rejected at parse time. When no turn qualifies, the existing CLI_ERROR reply still comes back.